With thousands of downloads changing at once, every refresh of the queue window repeats work on each changed cell: its text is compared once more, then read back again just to measure its length. The refreshes should do only what is needed per cell, with column fitting behaving exactly as before: columns still widen when a text grows longer than any they have held.

Today setCellText returns early when the cell is null or already shows the text, then sets the text and calls fitColumn, which reads cell->text() back to get its length. Both are redundant in the hot path. showItem is probably where the decision is made that a cell's shown value changed, so the comparison in setCellText repeats that check, and reading the text back out of the item fetches a string we just handed over. Across thousands of rows per refresh this adds up, and refreshInterval stretches to ten times the elapsed time, so the window lags further. I will give fitColumn the length as a parameter. setCellText passes text.size(), and addRow, which has no text in hand, passes cell->text().size() for its non-null cells. The header declaration changes to match. I am not caching the text elsewhere, because the longestText check already makes fitColumn cheap once it has the length.

The risk is dropping the null and equal-text guard. I still need to confirm that every caller of setCellText, showItem in particular, passes a real cell and only calls when the shown value changed. If it calls with equal text, the cost is only a redundant setText, and fitColumn returns early because the length is not longer. While here, I will move the comment about refreshes coming further apart so it sits above the refreshInterval computation it explains. Tests should pin down three things: a column widens when a longer text arrives (for example "1024 bytes" after "836 bytes"), it does not widen for a text of equal or shorter length, and addRow still fits columns from the initial texts.